Two of the artwork source files each carry their own private copies of the same small drawing helpers: a clear transparent picture, a rounded panel with a top-to-bottom gradient and a gold rim, and bold outlined words sized to fit a rectangle. The copies differ slightly in name and default arguments and already drift apart in behaviour. I want one shared set of these helpers that both files use, so that every panel and caption looks the same and a change to their look happens in one place. Every existing picture must render exactly as it does today.

This file defines three helpers in its anonymous namespace. `blank` makes an ARGB32 premultiplied image filled with transparency. `panel` fills a rounded rectangle with a vertical gradient and draws a border that defaults to `palette::kGold` at width 2, and draws no pen when the width is zero or less. `words` picks a font with `fittingFont` in bold `kFamily` and draws outlined text with a translucent black outline, in white and centred by default. Nearly every picture function here uses them: call-count frames, banners, speed bars, letter toggles, language pictures and so on.

The other artwork file has the same trio under different names: `clear`, `roundedPanel` and `fittedWords`. They are close but not the same. `roundedPanel` always sets a pen, even at width zero, and `fittedWords` has no default colour. So the two families of pictures can already drift, and any change to the outline or the panel rim has to be made twice. The kit namespace already holds shared pieces such as `blankPicture` and `drawPanel`, so it is the natural home.

I will add `transparentPicture`, `drawGradientPanel` and `drawFittedWords` to the kit and point both files at them. I will not pull one file's helpers into the other, because that would make one picture source depend on another's internals. I will also not keep thin local wrappers, which would only hide the duplication again. For the shared panel I take this file's version. It skips the border when `borderWidth` is not above zero, and the border and width defaults stay gold and 2. The words helper keeps white and `Qt::AlignCenter` as defaults. Because the header's default argument uses `palette::kGold`, the kit header now has to include the main artwork header. The header comment should also grow to describe the new contents.

The font family is the subtle part. Both local copies passed their file's `kFamily`, and both files define it as "Liberation Sans". The kit function names that family itself, so text keeps the same face. `kFamily` stays in this file because `pixelFont` still uses it. I also need to check every caller that leaned on defaults. In this file, calls without a colour relied on white, and that default holds. In the other file, `roundedPanel`'s only visible caller passes width 3 explicitly, so the zero-width difference does not come up there. I should still scan the rest of that file for any call with a zero rim before removing its helper.

Each picture function here stays as it is apart from the calls, with the same rectangles, colours, radii and flags. That includes the call with `Qt::AlignLeft | Qt::AlignVCenter` in `nextGameBanner`, and the explicit border colour and 1.5 width in `letterToggle`. Some calls get rewrapped because the qualified names are longer, which changes no behaviour. Other code in the file that is not one of these three helpers, such as `button` and `fittingFont`, is not touched.

For testing, the key property is that the pictures are unchanged. A test should render a sample of pictures from both files at a few sizes, for example `callCountFrame`, `letterToggle` in both called and uncalled states, `optionBarBackground` and `headedPanel`, and compare them pixel for pixel against the output before the move. A direct test of `drawGradientPanel` with a zero border width should confirm that no outline pixels appear. A test of `transparentPicture` should confirm the format and fully transparent corners.